For a guacd connection, the outbound task's own messages to guacd (download acks, and now keep-alive nops) reach it through a copy of the peer's input sender. That copy keeps the upload accelerator open after the peer's input ends. It also lets those messages land in the middle of a peer instruction that is only partly parsed. These instructions should always land between two whole peer instructions, and holding the route open must not keep the accelerator alive.

At the moment setup_outbound_task gives ctx.download_ack_tx a copy of data_tx. The accelerator's input therefore stays open for as long as the outbound task holds that copy. Acks also enter the same byte stream the accelerator is cutting into instructions, so an ack can fall inside a half-received peer instruction. I'm giving the accelerator a second queue for the connection's own instructions, handed out once through take_own_instruction_sender. run_upload_accelerator drops any sender that was never taken, selects on that queue next to acks and input, and forwards its data straight out. Because the peer's partial instruction waits in the parse buffer, whatever goes out this way lands between whole instructions. An Eof on that queue is ignored, because ending the stream belongs to the peer. A held sender does not stop the accelerator from ending with the peer's input. The setup code then passes this sender to the download acks and to guacd_keepalive_task.

The test needs to pin down five things. The sender is handed out once only. An own nop sent in the middle of a split peer instruction comes out before that instruction and not inside it. Dropping data_tx while the own sender is still held still produces EOF and closes the output. The task finishes. After that, the own sender refuses to send.